The generated collector document can only carry two TLS verification switches and a plain or environment-variable token. It cannot configure client certificates, CA files, listener TLS on syslog or socket sources, sink proxies, or secrets the collector reads itself from secret files. Operators need these to run against secured endpoints without putting credentials inline.

Today the writer's TLS record always emits verify_certificate and verify_hostname as plain booleans and nothing else. Auth tokens are written either as text or as an ${env} reference. The syslog and socket sources have no tls block, and sinks have no proxy. To reach secured endpoints I need optional TLS fields: CA, cert, key, key_pass, server_name and enabled for listeners. Each of these is omitted when unset, so existing output does not gain unset keys. I also need a proxy record and a way to point values at a `secret` section backend.

In the header I declare a component overload for the directory secret backend. I add record overloads for the proxy and backend, plus one secretText helper. The helper writes a SECRET[backend.key] reference, else an env reference, else the text. I prefer this shared helper over repeating the backend/env/text branching in the key_pass and proxy fields. The backend's path may itself be an env reference. Tests should check that an unset TLS record produces an empty map, and that secretText picks the right precedence.